The student record file can still hang the program. If a named pipe sits where the record file should be, opening already fails, but reading a pupil, looking one up by name and rebuilding the file can still wait forever for a writer. Every record-file operation should refuse such a file at once. The student file's tests also need to pin down more. The rebuild is only checked on a handful of pupils. A failed append is not checked to be noticed on its own. And after a rebuild, a name lookup should find nothing.

Reading a record file currently goes through a std::ifstream. Opening a named pipe that way for reading blocks until some process opens it for writing. The existing pipe test only checks that opening the students yields nothing and that AppendStudent fails. That does not exercise ReadStudent, FindStudentInFile or RewriteStudentFile, and each of those probably reads through the same path, so each could hang. The read needs to open without waiting, check with fstat that the file is a regular file, and read with pread. A short or interrupted pread has to continue rather than return a partial result. That work lives in the file-access code. Here I only add the proof: ReadStudent and FindStudentInFile must both be false on the pipe, and RewriteStudentFile with one entry must simply return. If it hangs, the test never finishes, which is failure enough.

The rebuild test currently uses five entries. I want a property-style check against the rule written out plainly. For each entry, take the first old slot whose trimmed name equals the entry with its blanks trimmed, run repairSettings on it, and write that. If there is no such slot, write the custom defaults carrying the entry's name. A counted slot beyond the list gets the defaults with an empty name. The header is workSettings with tag set to the new count.

I build 300 pupils by hand with appendSlot. Names come from i % 250, so some repeat. Every 37th name is blank and every 41st is padded with spaces. Operation cycles through i % 9 so that some records need repair, and reviewCount differs per slot so I can tell which duplicate was picked. Every fifth pupil has no entry. "Nobody" and "p7" are unknown, because the search is case-sensitive and the real names are capitalised. The entries are shuffled with a fixed seed so the order differs from the file order.

After that, AppendStudent adds one more record, counted but with no entry. I set studentCount to the number of entries plus one. The shock seconds in the custom defaults are changed so that fresh records cannot pass by accidentally matching the original defaults. The expected bytes come from decodeSettings over the old file, searched linearly per entry. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump hundreds of slots of bytes. The test needs <algorithm>, <random> and the codec header.

The unreadable-file test currently folds AppendStudent into an || chain with the other calls. writeFailed is only checked after the whole chain, so I cannot tell whether the append alone sets it. I move the append out and check writeFailed right after it. The rest of the chain stays as it is.

In the existing rebuild test I add one small check: FindStudentInFile for "Cy" must be false. The rebuild leaves the students closed, so a lookup must not succeed against anything still held from before.

Elsewhere, the kill-while-saving proof should cover the fact file as well. Its child should also signal that it has started before the delay is timed, so kills land within a save rather than during the fork. Those parts belong to other files. In this file the changes are tests and their includes.